Several lines in this log-import header, and in the related sources and tests, run past the project's column limit or were wrapped by hand in a way the formatter would not produce. The files should be reflowed to the project's configured style so that a formatter check reports no differences and later changes show only real edits. Behaviour and message text must stay exactly as they are.

In this header, the StdLogText constants NoHeader and InvalidLines are each declared on a single line that overruns the column limit. The declaration of AnalyseStandardLog breaks after the path parameter, and its continuation line lines up with nothing. The same problems show up elsewhere: the AnalyseQ3ArenaLog and ServerAnalyseLogFile declarations, the ClientLog std::function member, OpenErrorLog, and the test lambdas and row tables. The fix is purely mechanical. I break the long string initializers after the '=' and move the string to an indented next line rather than splitting the literal. Splitting would change nothing at runtime, but the source would then differ from the text someone greps for. For the declaration, I wrap after gameName and align the continuation with the opening parenthesis.

The only real risk is touching content by accident. The misspellings in InvalidLines ("currupted", "be most likely be") have to stay byte-identical, because fixing them would change user-visible output and belongs in a separate change. No logic changes anywhere. The switch case in the client-log source collapsing onto one line is just the formatter's setting for short case bodies. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.